The link scenario tests and the wire scenario tests each carry their own copy of the same fixture plumbing. Each copy skips when the printer simulator is absent, marks the trace, fills and sends a request frame, and filters logged events by kind. They also format bytes with a test-local hex helper, while the report and simulator code have their own hex and data-text formatters. Three copies of the same logic will drift. I want one shared fixture for every test that runs against the simulator, and one byte-to-text formatting used by tests and tools alike, with no change to what the tests check.

Right now LinkScenario in this file derives from ::testing::Test. Its SetUp skips with "needs the printer simulator (run through run-link-scenarios)" when trace.Available() is false, and otherwise records mark. It owns the EventLog, FakeDialog, RecordingSink, Trace, mark and RequestFrame members, and it defines its own Of filter. Its Send fills the request's command, data and length, calls SendRequest, and returns the built frame through the harness's Hex(pointer, count). WireScenario holds the same copy of all of this, except that its SetUp also opens a link and its Send sends through that member link and returns nothing. The per-byte check in the Plain test builds a one-element array just to call Hex on the sequence byte.

My plan is to lift the skip, the mark, the members, a frame-filling Request(link, command, data) and Of into a SimulatorTest base class in the wine harness header. LinkScenario then only keeps Connect, a thin Send, and TimesShown. It needs no SetUp at all, because the base's SetUp does everything it used to do. WireScenario still opens a link in its SetUp, so it has to call the base first and return if IsSkipped(). Otherwise it would try to connect without a simulator. The harness header now has to include gtest for the base.

For formatting, I am dropping the harness's Hex instead of keeping it next to the report's HexBytes. The report and simulator formatters move into a shared byte_text header. Send returns HexBytes over a span of the frame, and the sequence-byte check uses HexByte. The output format (upper-case pairs separated by single blanks) has to stay exactly as Hex produced it. Otherwise expected strings like "01 31 22 5E ..." stop matching. That assumes byte_text's HexBytes keeps the format of the report version, which I should check.

The existing expectations are the test. The frame literals, the sequence bytes 0x21 upward at offset 6, the requests matching the trace, and no message events must all still pass unchanged. The tests should still skip, not fail, when no simulator is running, including WireScenario, whose link setup must not run after a skip.